The host integration test runs the real host program with only the Ostrel plug-in loaded. Ostrel's start-up now sends messages to the business logic and waits for each answer, so with nothing there to reply, start stalls and the test no longer shows a normal lifecycle. The test should run the host with the demo business-logic plug-in as well, so start-up completes as it would in a real deployment. It should still check the exact sequence of Ostrel's log records, without being thrown off by records from the other plug-in or by the host's records about it.

Today the test writes a host config whose plugins line names only OSTREL_PLUGIN. It waits for "running 1 component(s)", sends SIGTERM and then compares the log texts with an expected list. logTexts takes everything after the last \x0B on each line, or the whole line if there is none. It drops the three port-search records ("Internal server port is busy", "Internal Server failed to start", "Internal Server Error: ") and keeps everything else. That works only because Ostrel is the only thing in the log besides the host.

The new start sequence changes this. OstrelPlugin now waits startupReplyTimeoutSeconds, 10 by default, for the business logic's answer to each start-up message. Without a responder, every message runs into that wait and probably also adds failure records. So I load BIZL_PLUGIN ahead of OSTREL_PLUGIN, probably so that the business logic is subscribed before Ostrel starts sending, and I wait for "running 2 component(s)". BIZL_PLUGIN has to be defined for this test target in the build, the same way OSTREL_PLUGIN is, and that still needs a look.

Loading a second plug-in puts its own records and the host's records about it ("loaded …", "initialize …") into the log. The last-field trick cannot tell them apart. The other option is to extend the expected list with the business logic's records, but that would tie this test to the demo plug-in's logging, which it is not testing. Instead I split each line into all of its \x0B fields and keep only lines with exactly six fields, taking the text from field 5 and the source from field 3. I keep a record if the source is "ostrel", or if the source is "tessaro-host" and the text mentions "ostrelplugin". The port-search texts are still skipped. This drops the old fallback that kept whole lines with no separator, so stray unstructured lines no longer get in. A text that itself contains \x0B would also be dropped, and that seems acceptable. I rename the helper to ostrelTexts to say what it returns.

The expected list stays the same. The test should still check the loaded and initialize records for ostrelplugin in order, the clean exit code 0 and the "SIGTERM received, stopping" output. Now that the business logic answers, it also shows that start-up finishes without waiting out the timeout.